The scripted fake camera in our tests answers too loosely for a programmer that checks its replies. Its replies declare no length. A block read does not echo the addresses it was asked for. GET_CHECKSUM returns zeros instead of the range and sum that the last SET_CHECKSUM sent. Once replies that are short or echo other addresses are treated as errors, tests built on this fake fail for the wrong reason. The fake should answer like a well-behaved camera.

Today `CameraScript`'s command handler fills a zeroed buffer of at least 512 bytes and writes only the reply code at offset 0. For a read of a block it copies the stored bytes to `field::BLOCK_DATA` and leaves offsets 4 to 11 as zeros. SET_CHECKSUM and GET_CHECKSUM fall through to the default case. The programmer's decoders now probably check the declared reply length against the fields they read. They also check that the first and last address in a block reply match the ones requested, and a GET_CHECKSUM reply needs at least 16 bytes. Against those checks, every reply from this fake looks short or wrong.

So the fake writes a length at offset 2 of capacity + 1. As I read it, that declares a reply that fills whatever buffer the caller passed. I'd rather do that than compute an exact size for each command, but I still need to confirm that the validator counts the length this way. Block reads copy the 8 address bytes from `command + 4` into the reply. The fake keeps the 12 bytes of first, last and sum from the last SET_CHECKSUM in a `checkedSum` field and echoes them on GET_CHECKSUM, so a verifying program passes its sum check. The existing tests that program and read back devices should keep passing unchanged, and that is what to pin down.